When a day button (next/previous day) is held and its step shows a validation message box, the hold never ends. The box takes the mouse release, so once the message is dismissed the days keep running or the button stays pressed. The hold should stop at the message, and the button should answer the next click normally.

MainForm::event today only tracks window activation and the first Show. A held day button relies on the mouse release to end its press and stop the repeat in dayButtons. When a step fails validation and a real modal QMessageBox opens, the box grabs the mouse, so the release never reaches the ImageButton. The button is left looking pressed, and once the value is corrected the repeat probably resumes stepping days. The window does receive QEvent::WindowBlocked when a modal box blocks it. That is the one place that sees every such box, whichever handler raised it. So on WindowBlocked I abandon the press on every ImageButton child and cancel dayButtons, checking it for null first. This is simpler than hooking each message call site.

A test with real message boxes needs FormHarness to optionally use QtMessageBoxService. The test should release the mouse while the box is up and check that dayButtonState returns to 0. It should also check that correcting SYS does not advance the date, that the button no longer shows pressed, and that a later click steps exactly one day. The calendar's focusChanged handler also has to ignore focus moving into another window, such as the box, or the calendar closes under the message.